When a GUID column of a table of SQLite's own is read with its values kept as SQLite stores them, the cursor's description should still describe it as a GUID column. Its display size should be the GUID's width, as for any GUID column, not whatever a variant column gets.

FillDescription takes the field's data type straight from GetDataType(). For char codes, dtBytes, dtBytesByRef and dtGuid, it sets display_size from DBLength when that is positive, otherwise from GetLength(). Date, time and GUID columns of SQLite's own tables can now be read in the stored form. Such a field becomes dtVariant, and its sub data type names the column's real type. A GUID column read that way falls through the width branch, so the description loses the width it had before.

I map dtVariant with a dtGuid sub type back to dtGuid before the type checks, so the rest of the function treats the column as a GUID again. I keep this to GUIDs only. Date and time kinds probably need their own handling, and mapping every variant to its sub type could misdescribe other variant fields, so that still needs a look. A test should pin down that a stored-form GUID column's display_size equals that of the same column read the ordinary way, and that other variant columns are described as before.